When the data stores change a single student row, the report list stays slow if that row is far from the rows on screen. The Qt tree view searches for it row by row, even though nothing visible needs repainting. Changes to rows that are off screen should cost nothing. Changes that touch the visible rows should still repaint them correctly.

Today ReportList::dataChanged already short-circuits a multi-row range (select all, clear all, invert) by calling viewport()->update(), because QTreeView walks every row of the range and then walks them again to find the area to repaint. A single-row change, such as one the stores push for one student, still goes straight to QTreeView::dataChanged. That call hunts for the row's position row by row, so a row deep in a million-row list is slow even though it is not shown. Rows here all have one height and no children, so I can find what is visible with indexAt at the top of the viewport and at viewport()->height() - 1. If the range ends before the first shown row, or starts after the last shown row, I return without doing anything.

There are edge cases. If indexAt at the top gives -1 (an empty view), I must not skip, so the early return requires firstShown >= 0. If nothing sits at the bottom edge (a short list), lastShown is -1 and only the lower bound applies. Invalid indexes still go to the base class. A visible multi-row range still does a full viewport update. A visible single row goes to the base class, which now only has to search among the shown rows. The header comment needs rewording to cover row changes from the stores. A test should check that an off-screen single-row change leaves the view alone, and that an on-screen one repaints. A benchmark for reading one listed row probably belongs with this work.